Several data-entry windows (receipts/issues, products, work orders) each carry their own private copies of the same two helpers: one builds a pick-only drop-down list, the other builds a read-only field for figures the window computes. The rule that typing into a list must not pick anything also lives in each window's own key filter, so windows can drift apart. I want every window to build these two kinds of control one shared way, with identical behaviour everywhere. Typed characters must choose nothing, Ctrl/Alt shortcuts must keep working, and computed fields must behave alike.

Right now frmPrimka defines two file-local helpers. choiceList makes a QComboBox with an object name and a tooltip, and caps the drop-down at 20 visible items. shownOnly makes a QLineEdit that is read-only, right-aligned, takes focus only by click, and selects all its text on focus. The products window has near-identical copies, and the work-order window has its own shownOnly. The work-order window also configures cboproizvod_ by hand.

Keeping only listed values choosable is handled separately in each window. frmPrimka installs itself as an event filter on cbokd_, cbodokument_, Cbosifra_ and cbonaziv_. Its eventFilter swallows any KeyPress whose text is non-empty and starts with a printable character, unless Ctrl or Alt is held. frmrn does the same inside its own eventFilter for cboproizvod_. The cause of the problem is that the look of these controls and the list's typing rule are split across copies, and the typing rule is tied to the hosting window.

The code points to an obvious half-measure: lift choiceList and shownOnly into the shared widget helpers and leave each window to install its own filter. I won't do that, because it keeps the easy-to-forget part per window. A list made by the shared helper should already refuse typing. So the shared choice-list builder takes over the key rule itself. It has no window to act as the filter, so it probably needs a small filter object owned by the combo. That object keeps the exact condition the windows use today: swallow only when the text is non-empty, its first character is printable, and neither Ctrl nor Alt is pressed. Arrow keys, Tab, Enter and Esc produce empty or non-printable text, so they still pass and list navigation is unchanged. The shared computed-field builder keeps every property shownOnly sets, including the optional tip that defaults to empty, as frmPrimka's version allowed.

With that in place, frmPrimka no longer needs its eventFilter override or the installEventFilter loop. The override's declaration in the class header has to go too. frmrn's eventFilter shrinks to the FocusOut handling for txtkolicina_, which stays as it is. frmrn still installs itself on txtkolicina_, so its override remains. I still need to check whether the products window's lists discarded typing before. If they did not, they now will, which matches the rule the shared helper states. The shared header needs forward declarations for QComboBox and QLineEdit.

One edge case matters most. A plain QComboBox jumps to an item whose text starts with a typed letter. That keyboard search is exactly what gets suppressed, and it must not leak through for Shift-modified letters, which are still printable and unmodified by Ctrl or Alt. Shortcuts such as Alt+letter for a labelled button must still reach the window, because the filter lets them go.

A test should build a list with a few entries and send a printable key. It then checks that currentIndex stays the same. It should also check that an arrow key moves the selection and that a Ctrl-modified key is not swallowed. For the computed field, the test should confirm it is read-only, right-aligned, uses ClickFocus, and carries its object name and tooltip. Setting text and then focusing it should select that text. Finally, the list should report 20 as maxVisibleItems.